When the SMTP session runs in the same thread as the windows, a send is slower than the network. Each command the session writes, and each server reply it could already read, waits behind whatever the event loop has queued first, such as repaints triggered by the status texts. A server that greets as soon as it accepts the connection has its greeting read only after that queued work. The goal is that commands go out on the wire when they are sent, and that a waiting greeting is read straight away. The dialogue should not stall on window drawing.

Today Winsock::SendData only checks that the socket is connected and calls write. A QTcpSocket buffers that write, and the bytes go out only when the event loop next gets a write notice for the socket. In this program the loop also serves the windows, so every status text the session shows queues a repaint, and the command sits behind it. The connected handler has the same flaw on the reading side. It emits Connected, the session's handlers run and queue their own repaints, and the greeting the server has already sent is read only after all of that. There is a third delay as well. Some commands are written while the previous segment is still unacknowledged, the message terminator for example, so Nagle's algorithm can hold them back.

For writing, I want a flush right after the write in SendData. Doing the write synchronously would need a blocking socket mode, but flush pushes what it can without waiting, which is enough for short commands. In the connected handler I set LowDelayOption, since each command waits for its reply and batching only adds latency.

The greeting is harder. I can't call waitForReadyRead blindly after emitting Connected. With nothing there it would block, and a timeout would be left as the socket's error. So I ask the system first with a zero-timeout poll on the descriptor, checking for POLLIN or POLLHUP. I only do the zero-wait read when data (or the peer's close) is really pending and bytesAvailable is still zero. I also keep a copy of the socket pointer before emitting Connected, because a handler may replace or close the socket. The read happens only if m_socket is unchanged and still in ConnectedState. The TLS-at-once path just sets m_handshaking and returns, so I leave it alone. poll.h is POSIX only, which probably needs a look wherever that matters.

Edge cases are a descriptor of -1, which the fd check covers, a peer that closes instead of greeting, which POLLHUP covers, and data that Qt has already buffered, which the bytesAvailable guard covers.

The test should reproduce the thread sharing without the GUI. A plain QTcpServer acts as the peer, and it greets before the client has handled its connection. When the session enters AwaitGreeting, a queued call stands in for the repaints. If the session reaches AwaitHelo only after that call has run, the greeting was read too late. On Idle and on each state that awaits a reply, the peer reads the wire with blocking waits, so the client's loop cannot run. It checks that the command ending is already there (CRLF, or CRLF dot CRLF after DATA, and QUIT on Idle), then writes the matching reply. The session must end in "Message Sent" with no late entries.